Hooking GTK signals in the sidebar's file tree list takes a capture-less lambda cast through G_CALLBACK, a cast of the user-data pointer back to the list, and a matching disconnect-by-data call for each emitter in the destructor. The same pattern repeats across the UI, and it is easy to forget a disconnect. The file tree list should wire its selection and activation signals the same concise, owned way the other views now do. Behaviour must stay the same, and every handler must be released when the list is destroyed.

Today FileTreeList's constructor connects "selection-changed" on selection_ with g_signal_connect_swapped and a "+[]" lambda. It connects "activate" on listView_ with a lambda that casts the gpointer back and forwards the position to activated(). The destructor then calls g_signal_handlers_disconnect_by_data on each of those two objects before unreffing them. Nothing is wrong with that behaviour, but the boilerplate is repeated, and the disconnect list has to be kept in step with the connect calls by hand. Elsewhere the old SignalTie helper is being retired in favour of a signals_ member that records its connections.

I'll use that same signals_ member here. The selection callback takes no arguments, so a capturing lambda, [this] { selectionChanged(); }, reads best. For "activate" I'll use the member-pointer form, connect<&FileTreeList::activated>. That form passes the emitter through, so activated needs its signature widened to take a GtkListView* first, which it ignores, and then the position. The header declaration has to change to match. The destructor becomes a single signals_.disconnectAll() call, made before listView_ and selection_ are unreffed, so no handler can fire on a half-destroyed object. I'm keeping the explicit call rather than relying on member destruction order, because the widgets are released in the destructor body.

A test should check three things. Selecting a row still updates the model's selection. Activating an expandable row still toggles it. Destroying the list and then emitting on a still-referenced selection model calls nothing.